The About dialog shows only the product name, the version label and a fixed release date. Nothing on it says which build is running. When someone reports a result, we cannot tell from a screenshot which source revision or build date produced it. The About panel should also show the source revision and build date, in small unobtrusive print under the existing lines. The command-line tool's version output should carry the same information, so both front ends name a build the same way.

Right now TAbout builds its panel labels (ProductName, Version, ReleaseDate) from a hard-coded string, the version label and a fixed date. It keeps its own file-local rounded font family, "MotoyaLMaru", which it uses both for the illustration text and for the panel font. The other windows each name their own UI family string: the settings dialogs in a file-local constant, the main form inline. The version header sits under components, even though the CLI also includes it.

I want a Build label on the panel. It reads "revision %1, %2", filled from SourceRevision() and BuildDate(), at 200,176, below the release date. It gets a smaller non-bold 11-pixel font derived from the panel font, then adjustSize() so the geometry fits the text. The CLI's version action prints the same pair on a second line. Both front ends need the header, so it belongs in io rather than under components, and I'm moving the include to io/Version.h.

While I'm here I'll drop the local family constant in favour of kRoundedFontFamily from a shared Fonts header. The main form and the settings dialogs then pick up kUiFontFamily from the same header, so the family names live in one place and don't drift. One edge case is a build with no revision information: the label still has to read sensibly, and I need to check what SourceRevision() returns in that case. The Build member has to be declared in the dialog's header. A test should check that the About dialog has a child named "Build" whose text contains the revision and build date, and that the CLI version output's second line matches "revision …, …".